The word-boost gate and the event-direct evaluation each carry their own copy of the rule for which ground-truth titles count: dialogue only, on a clip, and inside the scene filter. They also repeat the XML reading, title parsing and default console logger. The wanted outcome is one shared definition of each, so the two evaluations cannot drift apart, with the tests checking that shared rule.

Today WordBoostGate::keptTitles and the loop inside EventDirectEvaluation::groundTruth do the same thing. They skip titles where isActionCut is set or clipName is missing, and they drop any title whose clipName does not start with the scene filter. Both run() methods also read both FCPXML files, parse the titles with EditorTitles, log "cannot read XML" or "parse titles", and build an identical stdout-plus-klog logger when no log function is passed. I'm moving all of that into EventDirectEvalHelpers as titlesOnClips, readTitles and consoleLog. Then the component name is the only part of the default logger each constructor still decides, and WordBoostGate::keptTitles goes away from its header.

That removal breaks this test. PhrasesCoverageAndDeltaLines calls keptTitles with no scene filter, so it has to call EventDirectEvalHelpers::titlesOnClips and include that header. The expected phrases stay "Hello, world!" and "and". The nullopt filter still keeps every title here, because each one has a clip name and none is an action cut.